The render-target allocation code reaches into the whole playing-set module. It does so only to carry out the player's fallback policy of shrinking the render scale. Allocation should only record and report whether targets exist. The policy belongs with the code that owns the set, so these low-level render parts stop depending on it.

Today this file checks the targets and also holds fall_back_to_smaller_render_scale. That function loops while targets_missing is set. Each pass halves scale_percent, clamped so it never goes below kMinimumRenderScale, logs the step, and calls set_render_scale and recreate_render_targets. At the minimum it logs once, guarded by allocation_given_up, and returns false. Those two calls are the reason the file needs the full playing-set header. The allocation module then depends on the module that builds on it. I want this file to need only the set's data layout, so I am switching its include to a header that carries just the record. The function and its declaration in the allocation header go. The sound texture and channel samplers get the same treatment.

I will move the fallback unchanged to wherever the set's own operations live, probably beside set_render_scale. Every caller then needs its include updated. It must keep three behaviours: it returns true right away when nothing is missing, the clamp to kMinimumRenderScale holds, and the give-up message is said only once across frames. A test should pin down the halving sequence, the clamp, the single log, and the false result at the smallest scale.